The parse and lex table headers and their constants still use the old SSLex/SSYacc names, such as SSYaccTable.h and kYaccTableMagic. The table generator tool needs to follow the project's plain LexTable/ParseTable naming, so the code reads the same everywhere. The tool's behaviour, including --stats, must not change.

The stats command reads a table image and picks how to describe it from its magic. If the word at offset 4 matches the lex magic, it prints lexer statistics. If the word at offset 0 matches kYaccTableMagic, it prints parser statistics. Anything else throws "neither a lexer nor a parse table image". Its includes still name lexer/SSLexTable.h and parser/SSYaccTable.h. Those headers are being renamed to LexTable.h and ParseTable.h, and the Yacc constants become kParseTableMagic, kParseHeaderSize and kParseMaxFixedPart. So this file has to follow the rename or it won't build.

I'm only renaming here. The magic value 0x53535943 keeps the same value. The size checks (at least 8 bytes for the lex image, at least 4 for the parse image) and the order of the tests stay the same. The lalr table type is now called LalrTable so it doesn't clash with the new header name. The parser image writer and the test image helpers change alongside this. A test should confirm that --stats still recognizes both kinds of image and still rejects other files with the same message.